Messages that the validation service processes from the network never reach the capture tab. The user cannot see a live message there as if it had been pasted, parsed and validated, with its structure, type, event and findings. When the service window closes, the page should empty. This all has to run unattended: no prompts, no message boxes, no tab switches while the listener is running.

Today the capture tab fills only through user actions. A paste into memMsg, or sbParseClick, drives parsing and validation, and those paths can ask questions or show messages through the prompter. The validation service now raises a signal carrying each processed HL7 message's text, and the service window's host has a hook for showing that text, so the tab needs an entry point that does the whole job in one go. I will install a QvSilentPrompter inside a QvPrompterScope so nothing is asked. I will set memMsg's text under a QSignalBlocker so the change handler does not fire, turning carriage returns into newlines. I will clear the engine's DiscrepancyList and unhook profile elements from the old capture tree nodes before calling prepareService and parsing. Then I copy what the manual path shows: the ER7/XML radio, the structure (respecting chkCons), eMT and eET, and the enabled buttons. Validation runs only when a profile tree and a capture tree both exist. sbDisc then reflects whether the discrepancy log is on. If parsing produces no message, I stop early. Closing the window reuses forgetMessage and also clears eMT and eET.

A test should feed a conforming OBX message and one with the identifier missing. For each, it checks the box text, the capture tree, ORU/R01, that ER7 is chosen, whether findings appear and whether sbDisc is enabled, and that no prompts or shown messages occur. After the clear, the message and structure boxes and the capture and shadow trees should all be empty.